When an upload hits unmatched replies, it shows an error message while it is still running. Replies that keep arriving while that message is up, as the event loop runs on under a message box, reach an upload that has not ended. The test rig cannot reproduce this, because its prompter returns at once. The upload should end before it shows the error, and a test should confirm that.

In `endOnUnmatchedReply`, `CFirmwareUpload` calls `m_prompter.show` with the error and only then calls `end(UPLOAD_REPLIES_UNMATCHED)`. With a real message box, the event loop keeps dispatching during `show`, so late replies arrive while `running()` is still true. I want to call `end` first, then show the message, so those replies find the upload over. The rig's `RestoringPrompter` answers at once, so no test exercises that window. I'll make `SimRig` hold a `RigPrompter`, which derives from `RestoringPrompter`. It takes an optional `whileShown` callback and runs it after computing the answer. I keep `using Prompter::ask` so the other `ask` overloads stay visible.

In the reply-matching test, the callback acts only on Error prompts. For 300 ms it keeps calling `rig.loop.dispatchNext` on the upload in 50 ms steps, so replies go on arriving while the message is up. The test then pins down that every analyzer kind still ends programmed byte for byte or not programmed. Other prompts pass through unchanged. The default empty callback leaves existing tests as they were.